When the port is a network port, a write that stalls resends the same bytes after each wait, because the data the socket already took cannot be flushed. The far end then gets duplicated frame data. Stalled writes to network ports must resume where they left off and not repeat anything.

In writeFrame, when waiting for the port to become writable ends in neither kStopped nor kWritable, the code calls ::tcflush(fd, TCOFLUSH) and rewinds sent to chunkStart. For a tty that rewind is right. The flush drops the part of the chunk the driver had already taken, so the chunk has to be offered whole again or the far end gets a frame without its head. A port reached over the network gives a socket descriptor, though, and tcflush probably fails on it. The socket keeps every byte it accepted, so rewinding resends them and duplicates part of the frame.

The fix is to rewind only when tcflush returns 0. The other option, branching on m_lineControl or on m_network, ties the write path to how the port was opened. Checking tcflush's result follows what actually happened to the pending output. The timeout count still rises either way, so kGivenUp still comes after kMaxWriteTimeouts waits. A test should pin down that a stalled write to a socket pair arrives once, in order, and that a tty still gets the whole chunk again.